Showing user text safely and checking a chosen decimal separator both lean on ICU for UTF-8 decoding and character classes, and ICU is not available everywhere the runner should build. The wanted outcome is that the runner builds without ICU and behaves exactly as it does now. Text must show the same characters plainly and escape the same ones. Malformed UTF-8 must be cut into the same byte runs on every platform. The same separators must be accepted or refused. Users should see no difference, and the build should lose a heavy dependency.

Today `Printable` walks the text with ICU's `U8_NEXT`, over an `int32_t` length capped at `INT32_MAX`. A negative code point means the bytes were ill-formed, and those bytes are escaped. A backslash is escaped, and so is any character whose general category is Cc, Cf, Cs, Co, Cn, Zl or Zp. Everything else is copied as is. `IsDecimalSeparator` accepts at most four bytes, requires them to be exactly one well-formed code point, and rejects anything `ReadsAsSignOrGrouping` flags. That helper flags the apostrophe, U+066C, Pd and Sm, the Dash and Math properties, and names containing PLUS or MINUS. Whatever is left must be in category P or S.

The only reason ICU is here is to decode UTF-8 and answer those class questions. Dropping it means replacing both jobs. The class questions move behind a character-class header that provides `HiddenOnTerminal`, `ReadsAsSignOrGrouping` and `PunctuationOrSymbol`. That header probably still needs checking against ICU's answers for the same categories and properties. Decoding I do here, in a small `DecodeUtf8` that returns the code point, whether it is valid, and how many bytes it took.

I considered `mbrtowc` and `std::codecvt`. The first depends on the locale and the second is deprecated. Neither promises how far an ill-formed sequence reaches, and that reach decides which bytes get escaped together. So I follow the Unicode recommendation that ICU uses: take the longest prefix that could still have become well formed, and never less than one byte. The lead byte sets the length. The first continuation byte is narrowed: after E0 it must be A0–BF (no overlongs), after ED it must be 80–9F (no surrogates), after F0 it must be 90–BF, and after F4 it must be 80–8F (nothing beyond U+10FFFF). Later continuation bytes are plain 80–BF. Leads C0, C1, F5–FF and stray continuation bytes take one byte. A mismatch at position i, or running off the end, takes i bytes.

Edge cases to watch:
- A sequence truncated at the end of the text must stop at its size, which the `i >= text.size()` check covers.
- E0 80 must split into one byte, then the next byte on its own.
- ED A0 80 must not decode to a surrogate.

Once the loop runs on `size_t`, the `INT32_MAX` cap goes away. Very long text is no longer cut short by the loop bound, though the shown length is still limited by `maxCharacters`. In `IsDecimalSeparator`, comparing `decoded.size` with `text.size()` replaces the old `next != length` test, and the empty-input guard still runs before any byte is read.

The build files need to stop linking ICU. Elsewhere the entry point also drops direct POSIX calls in favour of a standard-streams wrapper. It writes through `WriteSome` to descriptor 2 and hands descriptor 1 to `BufferedOutput`, and where the old `HoldClosedStandardDescriptors` behaviour now lives needs a look.

Tests should pin down the byte cuts by checking `Printable`'s escaped output. Cases worth covering:
- a lone 80
- C0 80 as two single bytes
- E0 80 and ED A0 80 splitting after the lead
- E1 80 at the end as one two-byte run
- F0 90 80 truncated as three bytes
- F4 90 splitting after F4
- valid two-, three- and four-byte characters passing through unchanged

They should also confirm that backslash, control characters, U+200B and an unassigned code point are escaped, and that the ellipsis cut still keeps escapes whole. For separators: "," and "." are accepted. "-", "'", U+066C, U+2212, U+2796, letters, two characters and truncated input are refused.